Making or reading the password key can hang forever if another process holds the key's lock file and never lets go. When the lock cannot be taken, it fails silently. It should wait only a bounded time, then give up with a logged reason, the same way the registry store does.

Today GetKey opens `path + ".lock"` with posix::OpenLockFile and calls Flock with LOCK_EX, which blocks with no limit. If Flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, it carries on without the lock. Any other failure, including a failed open, returns false and leaves nothing in the log. The descriptor also has to be closed by hand on every way out. The registry store has the same needs, so I want one shared helper rather than a second copy. That helper is posix::LockPrivateFile: it fills a platform::FileLock, waits at most the timeout it is passed (GetKey passes kPrivateLockTimeout), and reports a Status with a reason. The lock is then held by the FileLock object, so the closing ::close calls go away; I still need to confirm that FileLock releases the lock when it is destroyed.

With OpenLockFile gone from posix_files.h, I need to check that no other caller still uses it. I should also confirm that the shared waiting code treats Try::Unsupported as success, so that file systems without locks still get a key. When locking fails, GetKey logs "no key is made: " followed by the reason. Tests should pin down three cases. A lock held by another process makes GetKey return false after the bounded wait and logs why. A lock path that is a symbolic link is refused. A free lock yields a key that a second call reads back unchanged.